When an administrator deletes a running FTP server instance's registry key, the instance keeps writing its settings and state. Each write silently recreates the key with only a few stray values in it. A deleted instance must stay deleted. Writes from a running instance should fail when its key is gone, rather than bringing back a half-built key. Writes to the shared "General" section should behave as they do today.

Today IStore::SetValue creates every missing key along the path before it stores the value. So any CServerRegistry::WriteInt or WriteString, or the admin STRT handler writing into a section, rebuilds the instance key after another program removed it. I want a write that succeeds only while some holder key (the key itself or one of its parents) exists, and that returns kNotFound otherwise without creating anything. Checking KeyExists in the caller and then calling SetValue leaves a window in which the key can be deleted between the two calls. So the generic IStore default can do that simple check, but Store overrides it. Store keeps a cheap cached KeyExists up front, for the usual case where the key is there. It then asks again with FindKey inside the same write transaction before MakeKey. It also rejects a holder that is not a folded-case prefix of the key path.

Routing the plain SetValue and the new call through one private WriteValue with an optional holder pointer keeps the parsing and checks in one place. CServerRegistry needs an opt-in switch so that other users keep the create-on-write behaviour. CFtpServer turns it on. "General" is exempt, probably because it lives outside the instance key. Tests should cover these cases. A write succeeds when the holder exists. A write returns kNotFound and leaves no key when the holder is deleted. A holder that is not a parent is rejected. Holder matching ignores case.